The tier agent reads the AWS config and shared-credentials files, but nothing stops its standard output from being redirected into one of them (for example `>> ~/.aws/credentials`). A run could then corrupt the very settings it depends on. Such a run should be refused with a clear error before any work starts.

Right now tier_command parses the words, fills in the interval and the optional now, calls after_parse, and then builds the S3 client through make_client. At no point does it check where its own output is going. The AWS settings live in files that the s3 side locates through home_file, honouring AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. If standard output points at one of those files, every printed line is appended to a file that make_client may read, now or on a later run. Other commands in the project are gaining the same guard for the containers and tables they read. For those, refuse_outputs_among_inputs is called with an empty output list and the input files, and it compares them against where standard output actually lands.

I'll have s3 expose settings_files(), which returns both resolved paths. That way the env-variable overrides stay in one place and are not duplicated here. The check goes after after_parse and before make_client, so nothing is read or printed first. Either file may be missing, and the comparison probably has to tolerate that. A test should redirect stdout into a credentials file named by AWS_SHARED_CREDENTIALS_FILE and expect a SameFileError. A second test should confirm that an unrelated output file is still accepted.